When a task meant for the UI thread reaches the worker after the main window has been destroyed or withdrawn, the queue deletes it silently, and the task never learns it will not run. The task should instead be told it was cancelled before it is deleted, so owners waiting on a finish notice are not left hanging.

Today the worker drops a UI-thread task when there is no main window to post it to. The journal of such a task records only "delete ui", so its finish hook never fires. Any caller that waits for the finish call, or frees state there, waits forever or leaks. The fix is to send the finish notice with the cancelled result before the delete. That result probably maps to the 2 in "finish ui 2". It should come from the worker, since the worker is the one that cancels. Posting the notice to the UI thread is not an option, because there is no window to receive it.

I am renaming the tests from "Dropped" to "Cancelled" and expecting {"finish ui 2", "delete ui"}. Both cases need this, a destroyed window and a withdrawn one. The queue-level test also checks that exactly one finish call happens and that it happens on the worker thread id.